The tray companion stays tens of megabytes larger than it needs to be after the popover has been opened and closed. The memory freed when the popover's window and engine are torn down never goes back to the system. There is also no way to measure how long the popover takes to appear. We want a smaller idle footprint, and we want `--report-ready` to print a line each time the popover is shown, with the time it took.

Today `PopoverWindow::destroy()` clears the engine pointer and schedules the engine with `deleteLater()`, after the view. That releases the scene graph and QML state, but glibc's allocator keeps the freed pages, so resident size stays high. I'll call `malloc_trim(0)` through a small helper guarded by `__GLIBC__`, so other C libraries still build. The trim can't run right inside `destroy()`, because the deferred deletes haven't run yet. A 500 ms single-shot timer owned by `this` should run after they do. Trimming on every allocation path would be heavier and pointless. Separately, `main` will prefer the software renderer unless `QT_QUICK_BACKEND` is set, which avoids a GL driver that stays mapped after the window is gone.

For timing, `show()` starts a `QElapsedTimer` before the lazy `create()`, so a cold open counts construction. It connects `frameSwapped` with `Qt::SingleShotConnection`, so each show reports only its first frame, and the connection doesn't pile up across shows. The early return when already shown keeps duplicate connections away. `Application` prints the `firstFrameShown` value only under `reportReady`. A test should check that one line appears per show, both cold and warm.